The report printer tests check layout in indirect, fragile ways. One counts "/Type /Page" entries in a PDF written to a temporary folder. Another rasterises pages and counts pixels of exact colours, which depends on fonts and antialiasing. Neither says what went wrong when it fails. They also miss cases that matter on paper: flag notes too long for the page must stay inside it, only the header's first line and the flags heading may be bold, and a cell text that just fits its column must not be cut. I want these tests to check what is drawn, where, and how it is styled.

Today the first test in this file already uses a RecordingPrinter. It is a QPrinter that is also its own QPaintEngine and stores each text, rule and band as a single point per page. The other two tests do not use it. FlagNotesAndChartAfterTheTable prints to a PDF in a TempFolder and counts page objects in the file. FlaggedCellsShadedHeadingsOverTheirCells paints onto a tall QImage through paintPages and then scans rows for exact RGB values, such as the shade, the heading grey and the bar colour. It also hunts for the first dark pixel to decide where ink begins. Each of these tests an effect of the drawing rather than the drawing itself.

A single point per item is too little to build on. To say a flag note stays on the page, I need its whole box, not its baseline start. To say a shaded cell covers exactly its cell, I need the rectangle and the brush colour. To check bold headings, I need the font. So the recorder should keep a box, a label, whether the font was bold, and the fill colour for each item. That is the Drawn record. A within(page, box) helper and a page() accessor replace the hand-built QRect from paintRectPixels. The ChartPainter tests want the same recorder for their gaps and leftToRight checks, so it moves into a shared header. It should not stay copied inside this file.

I could keep the image approach and tune the tolerances, but pixel counts change with the platform font and the rasteriser. A PDF page count says nothing about placement. Recording the paint engine's calls is deterministic and gives exact geometry. The test can then state the shaded cell as a precise QRectF: half the page width to the full width, between the first and second rules.

For the flags test, each note becomes the note text repeated twenty times, so it runs past the page's edge. Every drawn box must still fall inside the page. The report gains a page header "PC Vimo 2" so I can assert that exactly it and "Flags" are bold, and that the "Flags" heading appears once when there are notes and never when there are none. The page counts stay as they were, but they now come from printer.pages instead of the PDF, so TempFolder is no longer needed here.

For the shading test, I check several things. There are two shaded boxes, the cell and the note's mark, and at least three rules. The mark's top lies below the third rule. Its vertical centre sits within two units of its note's. The "Born alive" heading starts at the same x as its "12" cell, and the chart's bar fill appears somewhere. The last case sizes the first column so that "A1" fills it less a margin on each side, from the recorded left and right of that text. "A1" must still be drawn at all, not dropped as too wide. That is the edge I most want to pin: an off-by-one in the elided width would silently remove a text.

On the production side, paintPages takes its sizes straight from the page instead of a zero-origin QRect, which is the same rectangle. Whether notes and cells are drawn clipped or elided so that they stay inside, and whether the printer path sets bold only where asserted, still needs a look in the drawing code. These tests will show it if they don't.